The summary tables are kept current by triggers that record which days changed, and the maintenance worker re-sums only those days. A change made while the triggers are switched off, such as a hand-run update, never reaches that list, so the summaries stay wrong until the next full build. I want the worker, when it has nothing else to do, to slowly check days against the traffic table and re-sum any that differ. This should not hold up flushes. The maintenance tests also need to follow the storage layer's new names.

Right now the maintenance worker builds the summaries once at start. After that it follows the triggers: every insert, update or delete on ov_traffic marks its day as changed, and the worker re-sums the marked days. The test BuiltAtStartThenKeptUpWithEveryWriter shows this working for both kinds of writer, the store's batch flush and a plain insert. Everything depends on the triggers firing. If someone switches them off, writes, and switches them back on, nothing marks the affected days. CompleteSummaryDifferences would then report a mismatch forever, or until the worker is restarted and builds again.

The obvious fix that the code already points to is to run the full build again now and then. I don't want that. A build on a large file is long, and FlushesGetInBetweenTheStepsOfALongBuild exists because flushes have to get the write lock between build steps. Repeating that work just in case is wasteful. Instead, the worker should check one day at a time, and only in the gaps between steps when it has no marked days and no build to do. For each day it compares the summary against the sums from ov_traffic and re-sums the day if they disagree. Because each check covers one day, the lock stays short and the cost spreads over time. The spacing should be a maintenance option, so a test can shorten it and a deployment can leave it slow.

Some edge cases need care. A check must not run while the first build is still going; the worker should wait for SummaryCompletions to reach at least one. A day that the triggers mark while it is being checked just gets re-summed as usual, so the two paths need to agree on who owns the day. The checks also have to keep cycling through all the days rather than stopping after one pass. Otherwise a change made later to a day that was already checked would never be found.

For the test, I'll use a fresh SQLite file with the plain traffic table and 3000 generated rows. The worker runs with the summary-upkeep options and a 50ms check spacing. Once the first build completes, I switch the triggers off with raw.SwitchTriggers(false), add 1000 to u_sendlen on every row whose rowid is a multiple of three, and switch the triggers back on. The test must first assert that CompleteSummaryDifferences is non-empty, which proves the triggers really missed the change. Then it waits up to 60s for the differences to disappear. The generous limit is there because the checks only move forward when the worker is idle.

The rest of this file is catching up with the storage rename. TTrafficDatabase becomes TTrafficStore, TDatabaseOptions becomes TStoreOptions, and TDatabaseResult becomes TStoreResult. The Postgres purge's Skipped flag becomes Elsewhere, which describes it better: the delete stands aside because another collector is already purging. Quick() builds the renamed options with the same 100ms busy timeout, and every construction site gets the new type. The includes in the related test files move to the storage headers.

I'll also check that any helpers these tests use, such as the raw connection's trigger switch and the summary options, are reachable from the new include paths. The existing purge and fill tests should pass unchanged apart from the names.